A plug-in that hangs during scanning holds up the scan for the full 60-second child timeout. That timeout is fixed, so a test cannot check that a hanging plug-in is ended and blacklisted without a long wait. The wanted behaviour is that the time limit per scanned file can be set when the scanner is created, with the current 60 seconds kept as the default.

Today ChildProcessScanner has a class-wide constant timeoutMs of 60000. findPluginTypesFor probably uses it as the limit for each child helper run. A child that goes over it is ended and its file counts as crashed. Because the limit is a compile-time constant, there is only one value, and a test with a hanging plug-in would block for a minute per hang. I'll rename the constant to defaultTimeoutMs, add an explicit constructor that takes milliseconds and defaults to it, and store the value in a private member that keeps the timeoutMs name. The code in findPluginTypesFor that reads timeoutMs should then read the member without changes, but I still need to check that nothing outside the class used ChildProcessScanner::timeoutMs as a static. A per-instance value is better than a global setter because each KnownPluginList owns its own scanner.

The existing crash test becomes a test for both cases. It builds the scanner with a short timeout of 1500 ms and scans a crashing folder and a hanging folder together. Both bundles must end up blacklisted, the sort makes the order predictable, no types should be found, and the pedal file should be empty. It also asserts the whole run finishes under 20 seconds, which shows the hanging child was actually ended and the scan did not just wait. The build has to provide VESK_HANGING_VST3_FOLDER with a Hanging.vst3 bundle.